Language texts with "%d"/"%s" placeholders are filled by separate local helpers that behave differently. One re-fills a value that itself contains "%s", such as an odd file path. One shared, predictable way to fill placeholders in order is wanted.

Today the transmission controller's Formatted searches from the start of the text for each value, so a picture path containing "%s" gets the next value written into it. It also builds a new QRegularExpression on every call. The uploader's Filled handles only one "%s", and when there is none it appends the value after a space. I add TextWith next to Text in the language code. It keeps one static "%[ds]" pattern and searches onward from just past the last inserted value, so a filled value is never filled again.

A placeholder without a value stays in the text, and a value without a placeholder is left out. For the uploader this drops the append fallback, so texts 10003, 10005 and 10007 should probably carry "%s"; that still needs a look. All five call sites switch over and their helpers go. A test should pin full filling, a short value list, a text without placeholders, and a value holding "%s".